Cut and copy in the editor do not put the selected slides on the clipboard. Users want copy and cut to take the selected tiles of the active list. That is the focused browser view, or the slide strip when no browser view has focus. The tiles should go in list order so they can be pasted elsewhere. A cut from the strip should remove those slides.

Today TMainDM has no entry point that gathers selected nodes and hands them to the clipboard. The main data module already knows the main form and the project view: GetPrjView() returns a view with a ListView(). So I am adding a single CopyNodesToClipboard(bool cut) there and keeping this logic out of each view. FolderCommands::FocusedBrowserList tells me whether a browser list has focus. If none does, I fall back to the project strip. I walk the tiles by index so the nodes come out in list order. The wrapping into mime data probably goes through the node clipboard helper. When cut applies to the strip, the slides leave it but their files stay, and no undo step is recorded. I want the header comment to state that plainly.

While I'm in the header, I'm rewording the ClearInMemoryPictures comment to say it empties this process's own folder of pasted pictures. A test should check three things. Strip order is kept. The focused browser wins over the strip. A strip cut removes the slides but leaves the files on disk.